A drawing-surface controller does not own its surface and can outlive it. Once the surface is destroyed, saving or loading through the controller touches freed memory. After that point, the controller should report the surface as gone and refuse to save or load with a clear error. It should not crash or behave unpredictably.

Today the controller keeps FSurface as a raw TDrawingSurface pointer and never hears when the surface is destroyed. SaveToStream stamps the header and writes the document. LoadFromStream parses the XML into the header and the surface. Both then work on a dangling pointer. I will make FSurface a QPointer, which becomes null by itself when the surface goes away, so Surface() returns nullptr. That should need no change to the surface's own destructor, which I still need to check. At the top of SaveToStream and of both LoadFromStream overloads I call a small local helper that throws EInvalidOperation when the surface is null. The header comments for these methods must say so.

The check has to come before SaveToStream stamps any date or writes anything, so a refused save leaves the output string empty. A test should destroy the surface after a save and then check several things. Surface() is null, and the params' surface text is empty. IsModified does not throw. Save and the QString load throw EInvalidOperation. NewDocument still resets the drawing name. Those last paths probably need a look for other raw uses of FSurface.